When no style wizard factory is installed, running the style wizard opens an empty window titled "User interface configuration wizard". It has no buttons and no text. The caller saves the style configuration only when the modal result is 1, and an empty window gives the user no way to produce that result. So the fallback wizard can never accept the current style. The fallback should be a small, usable dialog that explains the current style will be kept and can be changed later in the settings. It should offer Ok to accept and Cancel to decline, so that first-run setup can complete without a custom wizard.

Today YWindows::RunStyleWizard calls StyleWizardFactory if it is set. Otherwise it constructs a bare YWindow named "StyleWizard" with the translated caption. It then requires ShowModal(owner) to return 1 before calling SaveStyleConfiguration(perPlugin). The bare window has no children, so nothing in it can end the modal loop with 1. With no factory installed, the whole path is effectively dead: the style settings file is never written.

I'll move the fallback into a helper in the anonymous namespace next to ReadResizeFactor and reduce the call site to a single conditional. The helper builds the same window with the same name and caption. It adds a bottom layout holding an "Ok" button with id 0 and a "Cancel" button with id 1, and a vertical client layout with a YStatic "Info" that carries a translated explanation. That needs the layout, button, static and string-formatter headers. I'm assuming Ok closes the modal with the value RunStyleWizard expects; the test will check that. I also turn off YFlagAutoSaveState on the wizard, because a transient first-run dialog shouldn't persist its geometry. Keeping the "StyleWizard" name and the caption unchanged means anything that looks the window up by name or by title still works. A custom factory still takes precedence. I considered hand-rolling button handling inside RunStyleWizard instead, but reusing the standard controls keeps this a plain dialog.

The header comment on StyleWizardFactory needs updating to describe the Ok/Cancel behaviour. The test should clear StyleWizardFactory and FirstRunStyleWizard and use the offscreen window system with a modal script. After a couple of iterations, so layout has run, the script records the caption, finds "Ok", and clicks its centre. It then asserts that RunStyleWizard returns true, that the caption matches, and that GetStyleSettingsPath(1) now exists on disk.